EMF files show up in the add dialog under "Enhanced Meta Files (*.emf)", but picking one fails with "not a picture in a supported format", because nothing reads them. EMF files, EMF+ records included, should be recognised by content and drawn at the requested size.

Today the Emf row in makeTable carries only a name, the "emf" extension and the file-type filter. It has no sniff, no peekSize, no ownReader and no magick coder, so decodePicture rejects it with UnsupportedFormat. The enum comment says plainly that there is no reader yet. An EMF is a vector drawing, so it fits neither the ownReader raster path nor a Magick coder. Rather than faking one of those, I want a third kind of row: a metafile flag that sends decoding to the metafile module, which draws at the declared size from the header. So decodePicture checks the flag after reading the size and calls drawMetafile.

In this file the row needs looksLikeEmf and emfSize from the EMF header module, plus the flag. The flag means the header check in decodePicture has to succeed before drawing, so emfSize must cope with truncated headers. The RowsAgree registry test must now count metafile rows as readable. With sniff present, the test's rule that every readable row is either sniffed or named by extension holds. Tests should cover sniffing, header size and a truncated header.